Several test source files define file-local helpers and constants under short, generic names such as a kept-template UUID, lettered UUIDs, a preview key, or small XML-building functions. When these test files are compiled together in one translation unit, as a unity or jumbo build would do, the identical names clash and the build fails. Each test file's private names should be distinct enough that the files can share a translation unit without collisions. Test behaviour, the UUID values and the assertions must stay the same.

In the stored-values-bound test, three UUID constants sit in an anonymous namespace nested inside MainWindowTest: kKeptUuid, kAtBoundUuid and kPastUuid. kKeptUuid is used in the TearDown cleanup loop, in the plain template written with the name "Kept", and in the startup check that the kept template is present and the past-the-bound one is absent. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several MainWindowTest files are merged into one unit, any sibling that also declares a kKeptUuid under MainWindowTest's anonymous namespace would be a redefinition. I will still check which file holds the clashing name, but "kept" is a generic enough word that a clash is likely.

Renaming is the least intrusive fix. I could wrap each file in its own named namespace, or leave this file out of unity batching. Both change structure or build configuration across many files. The other test files are taking the same approach: kUuidA becomes kSavedUuidA, kPreview becomes kEndToEndPreview, picture becomes viewerPicture, and section and conn gain an "unrestored" prefix. A prefix tied to the fixture keeps things consistent, so kKeptUuid becomes kBoundKeptUuid. kAtBoundUuid already carries bound-specific wording and kPastUuid does not, but I leave them both alone unless a clash turns up for them too.

Every use has to move together. That means the TearDown loop, both arguments to writeFile and templateDocument, and the getObjectTemplateFromUuid check inside the child run. If one reference is missed, either a stale name that may resolve to another file's constant in a merged build is left behind, or the build fails. The UUID string itself stays the same, so the files written and removed on disk do not change. The displayed name "Kept" is data, not an identifier, and it stays as is.

No new test is needed. The existing test should pass unchanged, and the real check is that a build combining these test sources compiles without redefinition errors. That would be worth confirming once the renames in every affected file are done.